For SQLite targets, the "USER NAME" session row written for the module can disagree with the user name the SQLite connections themselves use. That happens when $USER does not match the account the process runs as. The session row should always name the same operating-system account the SQLite connections use, worked out in one consistent way everywhere.

Today writeSessionRows clears the '*BDE*' rows and picks the user. For a PostgreSQL target it asks the server for session_user. Otherwise it calls a local osUser(), which reads $USER and falls back to $LOGNAME. The SQLite backend and the SQLite routine registration each have their own osUser() that looks up the passwd entry for geteuid() first and then falls back to $USER. So when the process runs under sudo or su, or with a stale or missing $USER, the name written to the session rows can differ from the user the SQLite functions report.

Copying the getpwuid lookup into this file would only add a third copy. Instead I want one db-level helper, declared in Database.h, that tries the passwd entry, then $USER, then $LOGNAME. All three places call it, and this file includes Database.h. The fallback chain covers containers with no passwd entry for the uid. The PostgreSQL branch keeps using session_user. A test should set $USER to a name unlike the real account and check that the SQLite session row holds the passwd name.